The headless window test for the Bluetooth page only covers listing the mocked headset and pairing and connecting it. Nothing checks the page's power switch. The wanted behaviour is that flipping the switch turns the BlueZ adapter off. That path goes through the section's registered action, which the application runs as an operation, and the page must not change the radio on its own. Once the operation completes, the page should show that Bluetooth is off and the switch should read off. BlueZ itself should report the adapter as not powered. Without coverage, regressions in this path would go unnoticed.

The fixture starts python3-dbusmock's BlueZ template on a private system bus and drives the real application window headlessly. The only test builds the SettingsApp, wraps it in a 1280x800 HeadlessWindow, runs a frame, and selects Section::Bluetooth. It then clicks the headset's Pair and Connect buttons and checks the result through a helper that runs `bluetoothctl info` on the headset address. The power switch is never exercised, so the path from a switch click to the adapter actually powering off has no coverage.

That path is not a direct call. As I understand it, the switch writes its key and sends an action, and the page changes the radio only once the application hands it the operation. A plain headless window does not run those actions by itself. The test therefore needs an application loop: a vorn_ui::app::App with the settings app id "so.vorn.settings", with launch::register_actions applied to it. After the click, run_control_invocations on the window root should report exactly one invocation. The test then polls the loop's operations across frames until recent_completions is non-empty. The last completion should be of kind Completed, and its message should be printed when it is not, so a failure explains itself.

Wiring up the real loop is better than calling the model's power function directly. The point is to prove that the switch goes through the section's action and that the operation completes, not only that the model can power the adapter off. Calling the model would skip the very wiring that is most likely to break.

To keep both tests short, I'll move the window setup into an open_page helper that both tests use. I'll also generalise the bluetoothctl helper to a static function taking an argument vector. The existing test then calls it with "info" and the headset address, and the new one calls it with "show" to check "Powered: no". The switch state is not visible text, so I need to read it from the accessibility tree. A has_line helper will look for exact lines such as "toggle Bluetooth = on" in panes::testing::access_lines of the window's accessibility JSON. That means including the pages test-support header, along with launch and vorn_ui/app.

For edge cases: the new test adds its own adapter with the mock's AddAdapter ("hci0", "my-computer") and adds no device. Before clicking, it waits until the switch reads on, since clicking before the page has loaded the adapter state would test nothing. The operation completes asynchronously, so every wait uses frames_until, with its 20 s ceiling, instead of a fixed number of frames. After the completion, the page has to refresh before it shows "Bluetooth is off.", so that check also waits. The toggle line reading off is then checked once. power_toggle_id is probably already exported by the Bluetooth model or pane; that still needs a check.

The test should pin down that one invocation results from the click, that the operation completes rather than fails, and that the page text and switch line both read off. Above all, it should confirm through bluetoothctl against the mock that the adapter is really unpowered, so the page cannot pass by changing only its own display.